When a setting or command is sent from the command line and the module never acknowledges it, the tool waits out the whole timeout and then only reports "no acknowledgement within the timeout". It cannot say whether the module stayed silent or the port closed first, so scripts get the same exit status for both. The tool should stop waiting as soon as the command ends, whatever the reason. It should name the reason: acknowledged, no answer from the module, or the port lost. Each case needs the matching exit status.

Right now the session counts only acknowledgements. CommandFinished increments acks_ when the completion is Acknowledged and ignores everything else. WaitForAcknowledgement runs the loop until acks_ rises past its starting value. A command that ends with NoAnswer or PortLost is therefore invisible: the loop spins until options_.timeoutSeconds and then prints the generic timeout message with kExitNoAnswer. The device layer now decides on its own when a command stops waiting, and closing the port reports PortLost for a pending command, so the CLI can use that verdict instead of guessing.

I want to count every finished command in finished_ and remember the last completion. WaitForAcknowledgement will wait for finished_ to advance and then switch on lastCompletion_. Acknowledged maps to kExitDone. NoAnswer gets its own message and kExitNoAnswer. PortLost reports that the port closed before the module answered and returns kExitPortFailed. The existing timeout branch stays as a backstop, and a fallthrough after the switch returns kExitPortFailed. I prefer a counter plus the last completion over a per-kind counter because only one command is awaited at a time.

Several pieces become dead weight. WaitForSendPath existed so the message would leave at once, but the device now queues clicks, so I drop it along with its callers in the page run and SetAndWait. readingsSeen_ only served the probe command's guess, and the probe's own result replaces it, so both go. The Acknowledgements accessor goes too. Tests should check three things: a silent module yields the no-acknowledge message and kExitNoAnswer before the CLI timeout; a port closed mid-wait yields kExitPortFailed; an acknowledged command still exits done.